When the server refuses the administrator key, the manager asks for a key again without saying the previous one was wrong. When the server stops accepting keys for a while, nothing tells the administrator why or how long to wait. Cancelling a wait for a save does not warn that the change may already be applied. Each case needs its own plain message.

Right now `nextKey(bool& fromPrompt)` tries the keychain once and then calls `askKey` with only `keys_.whereKept()` as the note. So a prompt after a refusal looks exactly like a first request. I will add a `refused` argument so the caller can ask for the refusal to be stated, with `kKeyRefused` placed before the note. I prefer this to a separate prompt path because `nextKey` already decides between keychain and prompt. The callers in `requestCommand` need a look so each one passes the right flag.

For throttling, `keyThrottledText(seconds)` builds on the refused text. It adds a retry time only when the server gives a positive number of seconds. `ConnectionDialog` will use it for `Failure::Throttled`.

`exchange` moves to `runCancellable` and turns an empty result into `Failure::Cancelled`. For a write, a cancel does not undo anything on the server. `kCancelledChange` says so, and where it is shown still needs a look.

Tests should pin down that the second key prompt after a wrong key carries the refused text. They should also pin down the throttled text both with and without seconds.